The generator describes each payload file to the build as a separate set of per-id CMake variables, and the resource script points at packed files named only by their numeric id. The build therefore has to walk the ids, rebuild each installed name and compress the files one by one. Instead, generate should hand the build everything at once: a list that `szdd compress-list` can pack in one batch, with packed files named after their installed names. The resource script and build settings should refer to those same files. The sample product's expected outputs need to reflect this.

Today ResourceScript writes each row as its id followed by ".szdd". BuildSettings writes PAYLOAD_<id>_SOURCE or PAYLOAD_<id>_BUILT, then PAYLOAD_<id>_NAME. The CMake side then has to loop over PAYLOAD_IDS, pick each row's variables apart and run one compression per file. The SZDD header keeps the installed name's last character, so the build also has to dig that out of the name. All of this is knowledge the generator already holds. Because the batch compress-list command keeps a record beside its list, it can skip unchanged entries and drop outputs for entries that leave the list. That makes one generated list the natural thing to hand the build.

So generate should also write a list for compress-list. Each line holds the source, the packed file, and the installed name's last character, tab-separated. The source is the row's source path, or the built file under the built folder when one is given; in the sample none is given, so it stays the bare built name. The packed file goes under the output folder's payload directory. Its name comes from PackedName of the installed name, which turns a separator into "|", as in "docs|guide.txt". I prefer this to keeping the per-id variables and assembling the list in CMake, which would mean re-escaping names and duplicating the naming rule there.

The resource script then names PackedName paths. The uninstaller stays "292.szdd". The CMake settings collapse into three columns: PAYLOAD_PACKED, PAYLOAD_SOURCES and PAYLOAD_BUILT. An empty list is written as a bare set, a single item stays on one line, and several items go one per line. The sample's expected outputs must pin the rc entries, the cmake lists, and the new list file's exact lines, including the trailing characters e, m and c. Related tests need listing counts that include the extra file. How Generate learns the output and built folders, and the CMake script that consumes these columns, still need a look.